When the Secret Service on the session bus owns its name but never replies, for example a daemon stuck on a prompt nobody can see, the launcher's keychain load, store and clear wait forever and the start hangs. Each operation should give up after a bounded wait and be treated as a failure. Load and store should surface the usual keychain error, and clear should stay quiet, so the launcher keeps starting.

Right now each QKeychain job is created with auto-delete off and run through a coroutine. That coroutine awaits the job's finished signal, with nothing else that can end the wait. A daemon that holds org.freedesktop.secrets but never answers leaves that await pending for good, and the window never gets past the keychain step. The fix is to race the job's finished signal against a single-shot timer. The job's finish restarts the timer at zero, so one timeout resumes the coroutine either way. If the deadline wins, the job can't be deleted, because the backend still holds it. It has to delete itself whenever it finally finishes. A late finish must not resume a frame that is already gone. The deadline should be settable so a test can shorten it.

The test has to pin down this case: a child run on a private session bus whose secret service holds its name and stays silent. With a 1.5 s deadline, load should throw the existing "error -25308" message well under 5 s, and store should throw as well. Clear should still report nothing, and the whole run should finish under 10 s. Test support needs a runner that starts that silent service, and probably a longer child timeout.